The count display shows only a total and a gauge. Users cannot see how the total was reached, where the body goes past the limit, or how a send would split the message. They want a count explanation in the compose window that breaks the count into its terms and shows the split outlook. It should follow the current sender and terminal type, and it must match what sending actually does.

Today Recount calls CountFor, updates display_ (over, gaugeMax, gaugeProgress) and throws away the rest of the CountResult. The per-term breakdown in result.terms is lost, so the composer has nothing to show beyond the number. I'll keep the terms from the last successful recount in a member. I can move them out of result, which means dropping const on the local. A failed recount should leave the previous terms alone, because it returns before the move. I'll expose them through a Terms() accessor.

For the body past the limit and the split outlook, the composer needs to cut the body exactly the way SendWorkflow::CutIntoParts does. Building a second SplitInputs by hand in the composer would drift from the send path. Instead I'll move that field-by-field setup into a shared SendSplitInputs helper beside RunSubject and make CutIntoParts use it. The composer then derives From via SplitSender and the subject via RunSubject, just as the send run does. FirstPartBodyBytes goes through BodyBytesThatFit, and SplitForCurrentType goes through SplitMessage.

SplitInputs views the strings it is given, so the local from and subject must outlive each call, which they do. Tests should pin that the term rows add up to the count and that the split outlook rows cover the over-limit and attachment cases.